The MP3 information window can now be opened from the tray, but its tag editor and the separate tag editor leave the rest of the player stale. After a tag is written or removed, the entry's info line, the titles, the open information window and the playlist window should all show the new tag.

Today CMainWnd has no single step to run when a tag changes on disk. The host already offers hooks like MarkInfoWindowForReread and RedrawPlaylistWindow, and the tray app now keeps an information window that it refreshes from the status. Nothing ties those hooks to a tag edit, though. I'll add two entry points to CMainWnd so that each editor only reports what it touched. AfterTagEdit takes an index because the tag editor works on a list entry. AfterInfoWindowTagEdit takes a path because the information window was opened on the current entry, and by the time the user saves, that entry may have moved on.

That is the edge case. The titles should follow only while the path still matches the current entry's. The window reread, the rebuild of the current entry's info line and the repaint happen either way. If I notified from inside each dialog instead, every dialog would repeat this order.

A test should edit a tag through each path. Then it should check the info line, the titles, the reread mark and the repaint, including one case where the current entry changed before the save.